The clipboard picture ("prancheta") is supposed to come out of the build-time renderer with a hard-edged colour-key background: pixels that are mostly transparent become the key colour, and every other pixel keeps its own opaque colour. Today it does not. Anti-aliased edges get blended with the key colour, and any opaque pixel that happens to equal the key would be cut out at display time. The renderer should also print its usage message on bad arguments without first starting the graphics platform, and it should build where implicit ASCII-to-QString conversions are disabled.

Right now `recortarNaChave` makes an RGB32 image the size of the drawing, fills it with `Chave`, paints the drawing on top through a `QPainter`, and returns at once. The per-pixel loop after that return never runs. So the output is an alpha composite over the key colour. Half-transparent edge pixels become mixtures of the key and the drawing's colour, and those mixtures will not match the key exactly. That leaves a coloured fringe around the clipboard when the key is removed. Worse, any opaque pixel of the drawing that exactly equals `Chave` is kept as is and will later be treated as background. The comment above the function says the clipboard's own colour must not be confused with the key, so the loop holds the intended behaviour. The early composite looks like a leftover.

The fix is to drop the fill-and-paint path and let the loop do the work. I convert the input to `Format_ARGB32` so the pixel values are straight (non-premultiplied). I allocate `saida` from that converted image's size, then threshold on alpha. Below 128, the pixel becomes `Chave`. Otherwise I force the alpha byte to full and keep the RGB. If that result equals `Chave`, I bump its blue by one so it stays visibly identical but is no longer the key. I am restructuring the loop with an early `continue` for the transparent case so that the equality check runs only on opaque pixels. I prefer thresholding to any compositing approach, because a colour key is binary. Any blending, even against a neutral colour, would produce pixels that are neither background nor true foreground.

There is one edge case to watch. The bump adds 1 to `qBlue(Chave)`. If the key's blue channel is 255, `qRgb` would mask the 256 down to 0 rather than give a near-identical blue. I need to check the value of `Chave` where it is defined, and the current choice probably avoids that. The 128 cut-off means pixels at exactly half alpha count as opaque, which I'm fine with. Converting to ARGB32 also protects against `renderizar` handing back a premultiplied format, since reading premultiplied values and OR-ing in full alpha would darken the edges.

In `main` I am moving the `argc` check ahead of `qputenv` and the `QGuiApplication` construction. A usage error then returns 2 without setting up the offscreen platform, and the environment variable is still set before the application object exists, which is what matters. I am also changing the `".svg"`, `".png"` and `"icone.svg"` concatenations to `QStringLiteral`. They then compile when implicit casts from ASCII are turned off. The tests already switch to `QString::fromLatin1` for the same reason. Renaming `pasta` to `arquivo` fixes a misleading name, since the string is a file path, not a folder. I am also rewording the size comment so it says plainly that the numbers are pixels and that 16x16 icons are rendered at 32x32.

Other code may need the same literal treatment under that build setting, so the rest of the tool and `gravar` still need a look. That includes whatever now needs `QFileInfo`.

A test should pin down the keying rules on a small synthetic image. A fully transparent pixel and one at alpha 127 must come out as exactly `Chave`. A pixel at alpha 128 must keep its RGB at full alpha. An opaque pixel equal to `Chave` must come out one step off in blue and never equal the key. The existing size checks in the image tests should keep passing for the icons and logos.